When a recovery record has a damaged line, the error message quotes that line's key exactly as it sits in the file. A broken record can therefore put line breaks, control bytes or stray high bytes into a message that users see. The quoted key should be shown readably on one line, as other messages now quote file text.

Today DecodeRecoveryRecord builds its "damaged line" failure by pasting std::string(key) straight into the text. The key comes from a record that is already known to be damaged, so it can hold anything: a carriage return, an escape byte, or bytes above 0x7F. That text then reaches places like the command line's Complain, which now relies on shown text to keep to one line. I wrap the key in Shown1252 instead. I prefer it to ShownText because the record's text is probably in the program's Windows-1252 charset, like the volume and project names that other messages now quote with Shown1252. ShownText suits file paths and CSV cells. The file also needs the text/shown_text.h include.

The other failures here ("its record is incomplete") quote nothing, so they stay as they are. A test should decode a record whose damaged line has a key with a newline, an escape byte and a high byte. It should check that the error holds no raw control bytes and still names the key in a readable form. A plain ASCII key should probably come through unchanged.